When adding an exchange rate on the rates page, a refused entry (a zero or negative rate, or a currency code that no longer exists) silently does nothing. The user gets no explanation. The page should warn about the specific problem and put focus on the field that needs fixing.

Today RatesPage::addRate calls m_rates.add and, if it returns false, simply returns. The user cannot tell a bad amount from a currency someone else deleted, or from a database refusal. ExchangeRates::add is becoming an AddResult: NotPositive, UnknownCurrency, Refused or Added. It also gets a static refusalMessage that returns warning text for the first two cases and an empty string for the others. The page therefore only needs to branch on that result. I use refusalMessage rather than writing the texts in the page, so the wording lives in one place. The same texts are also used in the tests.

For a non-empty message I show a Prompter warning. I focus m_amount for NotPositive and m_currency otherwise. The ternary needs a cast to QWidget* because the two fields have different types. Refused still returns quietly, as before; whether it deserves a generic message still needs a look. The form is cleared only on Added, the same as today. AllowancesPage follows the same pattern.